If a GL frame drawn on another thread gets stuck, for example in the driver, the main thread's wait for drawing blocks forever and freezes the whole app. The wait should give up after a bound, and callers should be able to tell whether drawing finished. A job that could not wait should leave the views' data alone this time.

Right now waitForDrawing returns void. It calls the hook set through setDrawingWait, which on the drawing side probably joins every frame in flight with no bound at all. A frame stuck in the driver therefore hangs the main thread, through both the event filter and statusTick. I want the hook to return bool, and waitForDrawing to be marked [[nodiscard]]. It should return true when no frame is drawing, leaving aside a frame whose window has already given up on it as stuck. It should also return true while no hook is set, so behaviour stays the same before the drawing side installs one. A plain timeout inside the existing void call would not be enough, because a caller would go on and touch shared state while a frame is still reading it.

Every caller has to change. In statusTick, followBrainSwitches should run only when the wait succeeds, and otherwise wait for the next tick. The render-thread side also has to bound its joins, count a frame as stalled after a time, and leave a stuck thread running. I still need to check the other callers. A test should cover three things: with no hook the wait returns true; a hook that returns false skips the job; and a frame that stalls does not block the main thread past the bound.